The headless script language can click on graphic pixels but cannot double-click one or move the mouse without clicking. Because of this, scripted tests cannot reach program behaviour that depends on a double click or on where the pointer rests. Scripts need a graphic double-click command and a graphic move command, named gdclick and gmove.

Right now PlScriptOp has key, text, click, gclick, wait and snap. A gclick event holds a button and a pixel position, and the deliver step moves the mouse there and sends one press and one release. The parser already handles click, rclick, gclick and grclick together. A leading 'g' switches to pixel bounds of 639 by 479. I want both new commands to reuse that path so they share the same range checks and error text. gmove turns into its own op. gdclick stays a gclick with a new `clicks` field in PlScriptEvent. The default is 1, and a double click sets 2.

In delivery, I loop over the press/release pair `clicks` times. Both presses then arrive before the program polls, the way a real double click inside the program's 350 ms would. This is simpler than a separate op plus wait-based timing. gmove calls only pl_input_mouse_move, flipping y with 479 - y, and does this only when s.mouse is set, matching the click case. The header comments and the doc list need updating. A test should check that gdclick gives a press count of 2, and that gmove changes the position while recording no press.